When a multichannel WAV that names its speakers, such as a 5.1 file tagged left, right, centre, LFE, rear left and rear right, goes through the renderer, the output WAV loses those speaker names. Downstream tools then have to guess the layout. The output should carry the same speaker assignment as the input whenever the input names one for every channel.

Right now the writer picks SF_FORMAT_FLAC or plain SF_FORMAT_WAV and never looks at speaker layout. The reader doesn't expose it either. A plain RIFF WAV has no place for a channel mask. So I'll read the map from the input with SFC_GET_CHANNEL_MAP_INFO, leaving it empty when libsndfile reports none, and carry it through OutputFormat in chooseFormat. The writer switches to SF_FORMAT_WAVEX only when the output is a WAV and the map's length equals the output channel count. Keying on that count matters: the mono-to-two-ears path changes the channel count, and a map that no longer lines up must not be written. FLAC is left alone, as the comment on the field says. When no map is present, the output stays plain WAV, so the usual files don't change.

I apply the map with SFC_SET_CHANNEL_MAP_INFO right after opening, before any frames are written. This has to happen on both paths, the standard-output path through sf_open_fd and the temporary-file path. The map passes through a mutable copy because sf_command takes a non-const pointer. The sf_format_check call already covers the WAVEX-plus-subtype combination, so float WAVEX fails there cleanly if libsndfile rejects it. The test writes a 6-channel WAVEX with a 5.1 map, renders it with Reverb, and expects the output map to read back identical.